On the Q5M control panel, the painted labels do not always match the controls on screen. The "Inputs"/"Outputs" captions and the Compressor, Limiter, EQ and Delay labels are shown or hidden from the device's view-disabled settings, not from whether their controls are actually visible. So a label can sit over nothing, or a control can lack its name. Limiter names are placed at fixed offsets and can crowd the values. On the presets page, the rotated recall-option names are cut short ("Mute On Recall" is clipped). Each label should appear exactly when its control does, and every name should show in full.

Today `PaintHeader` decides on the "Inputs" and "Outputs" captions by asking the device, through `IsInputEQViewDisabled`, `IsOutputDEQViewDisabled` and the like, which flag applies to the current page. `PaintStrips` does the same for the compressor names (`IsInputCompressorViewDisabled`), for the limiter block (`IsOutputLimitersViewDisabled`), and for the "EQ" and "Delay" labels. None of this looks at the controls. Whether a control is shown is settled elsewhere, and the two answers can drift apart. That is the cause of labels with nothing under them and controls with no name. The fix is to key each label on its control's `IsVisible()`: the caption on `m_channels[0].select` for the inputs, and on `m_channels[inputs].select` for the outputs.

The limiter labels also have a placement problem. They come from a running `top` built from fixed steps of `S(60)`, `S(35)`, `S(50)` and `S(40)`, with a `GetSampleRate() == 48000` branch for the clip rows. "Clip" is drawn ten units above "Threshold" or "Release". These positions know nothing about where the boxes really are. I would rather draw each name just above its own box, upward line by line, so a two-line name like "Clip\nThreshold" stacks up and never touches the value below. That also settles the sample-rate case: the clip names appear only when their boxes are visible. The monitor-style branch, which shows "Limiter" and "Threshold" off the main page, falls out the same way.

The R7A panel has the same compressor and limiter code, so the label logic belongs in the shared `CDSPControlPanel`. That means helpers for compressor labels, EQ-and-delay labels, and limiter labels. The limiter helper takes the strip's `left`/`right` and an array of five names, so each family can pass its own wording. Q5M passes "Threshold", "Attack", "Release", "Clip\nThreshold" and "Clip\nRelease". The Compressor box and heading stay in the Q5M paint code, under their existing condition.

The panel calls the device's input count in many places. The base class can take the input and output counts once when the panel is built, because a device's counts do not change, and offer inline `InputCount()`/`ChannelCount()`. I will switch the Q5M call sites (`PaintHeader`, `PaintStrips`, `PaintEQ`, `PaintDEQ`) to `InputCount()`.

On the presets page, the four options are drawn rotated 270 degrees, at font 8, into a rectangle `S(90)` long. "Mute On Recall" does not fit. Making the rectangle longer alone would run into the buttons above. So I will size it to the real room: the list's top minus the bottom of `m_store`, less `S(2)`. I will also drop the font to 7, because at 8 the longest name is still longer than that room.

Edge cases to check: a strip whose comp or limiter pointers are null, which the helpers must skip; zero inputs, where `m_channels[inputs]` is the first output; and `channels > inputs` guarding the outputs caption. A test should lock a view off and confirm that its label goes with its control. It should show clip labels only when their boxes are visible, confirm that a two-line limiter name sits fully above its box, and confirm that "Mute On Recall" paints uncut.